The game's music now lives in its own pack beside the main one, so that the main pack, which every replay names, no longer changes whenever the music does. The test fixture that starts a game from a scratch folder still links only the main pack and the levels. Tests that start a game this way should get the music pack in their data folder too, so that music plays in them.

This fixture's StartGame makes a scratch folder. With `withData` it links data/MV.VPF and data/levels.mv from the build, then starts the headless engine. The music code now opens data\MUSIC.VPF instead of MV.VPF. When that file is missing it logs once, stops any track and stays silent. So every test built on this fixture would now run without music. Music tests that compare the mix against reference tracks would then fail, or would only ever test the silent path.

The fix is to add "MUSIC.VPF" to the list passed to LinkGameData and to update the comment above StartGame to match. The player fixture already has the same list change. I keep the pack as a link rather than making the fixture build one, since the build already produces it. The empty-folder case (`withData` false) is unchanged. A test can still delete the linked MUSIC.VPF to pin down the silent path: no music playing, a mix of all zeros, and the debug.log line "MUSIC.VPF; the game plays without music" appearing exactly once.